Reading the norm table, normer.db, at start-up happens inside the norm window's creation. Other code that needs the norm rows, such as the activity calculation, therefore has to look the norm window up and use its table. If that window is not found, those lookups fail quietly. The start should load the norm table, the current norm and its heading text into the program state first. That way any part of the program can use them whether or not the norm window exists.

Today TFormNorm::FormCreate zeroes G.AktuellNorm and opens TableNorm in the current directory. On failure it shows a message itself and writes the heading "Norm: ingen normtabell …". The text differs depending on whether the file exists but cannot be read or is missing. On success it reads the start norm into m_startrad and sets the heading. Modell() later selects m_startrad in the grid. The table therefore belongs to the window. TFormAktiv::RaknaAktiviteter finds the window by name and returns false from its callback when the window is missing. The start code has to call FormCreate in the right order.

I move the loading into the norm code. Normer() holds a never-destroyed object carrying TableNorm and startrad; like the food tables, it is never torn down, so the connection is not closed after Qt's globals at exit. LasNormtabell fills the state, resets startrad to -1 and returns the error text instead of showing a dialog. The start code collects messages from its load step and shows them, which keeps dialogs out of the loading. The window's FormCreate goes away. Modell() reads Normer().startrad, keeping its existing bounds check against rowCount. The activity calculation calls LasNormradNr on Normer().TableNorm directly. The heading text probably still has to reach the window elsewhere, and that needs a look. A test should pin down that a missing normer.db leaves all 51 norm values at zero with the "saknas" heading, that an unreadable file gives the "kan inte läsas" heading, and that startrad stays -1 on failure.